When the server cannot open one of its sockets at startup, the multicast socket, the UDP socket, the connection port or the outbound sending socket, the log only says that network initialization failed and the server terminates. An administrator cannot tell which port is taken or why. For each socket that fails to open, the log should name it along with its address, its port and the operating system's reason, such as "Address already in use". That tells the administrator what to free.

Today ConfigPort opens the four sockets one after another. If any of the multicast, UDP or listen sockets comes back as kInvalidSocket, it returns false without saying anything, and the caller writes the generic "Failed on initialize network" line. The platform open functions also throw away errno when they close a half-made socket, so the reason is gone before ConfigPort could report it. I need the platform layer to keep the last open failure's errno in a thread-local, set both when socket() fails and when bind, setsockopt or listen fails. It also needs an accessor that returns the strerror text, or an empty string when nothing has failed yet.

Inside ConfigPort I wrap each open call in a small local lambda. It logs when the result is invalid and passes the socket through either way, so the four assignments stay one-liners and the existing validity checks don't change. I prefer this to adding a log branch after each open. The multicast message uses the group string from settings as its "where", since that is the address being joined. The others use the interface address formatted once with FormatIPv4. The sending socket is bound to port 0 and reports port 0. A failure there is now logged too, even though ConfigPort does not check it alongside the other three in its early return. The lambda has to read the error right away, before the next open can overwrite it.

The service test that forces a start failure on the connection port should expect the new ConfigPort line, with 0.0.0.0, port 50782 and "Address already in use". It should come before the existing Run() termination line, so both the wording and the order are pinned down.